Running Collect CV MIDI or Collect QE CV MIDI overwrites the collected MIDI file even when another open window holds that file as a document. That silently clobbers the user's work, because collection never asks about overwriting. The collection should refuse before doing any work and tell the user under the command's caption. The held file must stay untouched.

Right now the collector converters in ZibSubsystems take only the chosen path and the log path. The collector works out the collected file's name by itself, so RunCollection cannot check it against open documents beforehand. The save-style dialog only picks a file of the set to read. The collector is the only place that knows the output name, so the check has to travel down to it as a callback, the mayWrite parameter. It gets wrapped into the collector's own output check, which is probably asked before the collector starts. RunCollection passes a lambda calling CZibDocument::MayWriteFile with the command's caption, and that call tells the user.

Refusal is not an error, so CollectResult gains a refused flag. When it is set, RunCollection returns quietly without showConverterError. Both converter lambdas and the collector entry points need the extra argument. The core tests should pin down four things: the check is asked exactly once about the collected path, and a refusal leaves the existing file's bytes unchanged, gives a nonzero code with an empty error text, and writes no error line to the log. The GUI test should pin down that the message appears under the right caption.